The game has no way to ask for a hint. A stuck player has to guess, or let autoplay or the demo take over. The wanted outcome is a Hint command in the Game menu, placed after Redo and bound to the H key. It should also be a toolbar button, placed after Autoplay, with its own drawn picture that looks unlike every other button. The command should be disabled when no game program is loaded. This matters because hints keep players going without playing the game for them.

This file draws the toolbar pictures that have no resource image. It keeps a table, kDrawnPictures, that maps each button hint to a drawing function such as DrawAutoplay or DrawStatistics. The header comment lists every hint the icon lookup understands. A "Hint" button added to the toolbar would therefore have no picture. The icon test loops over every hint and requires each picture to differ from the rest, so it would fail. I am adding DrawHint, a light bulb drawn on the same coordinate grid as the other pictures. It has a yellow glass, a pale shine arc, and a grey screw cap with one groove line and a darker tip. I am also adding a "Hint" entry to the table between Autoplay and Statistics. A light bulb is a common sign for a hint and looks unlike the existing pictures. The only library pictures named are Undo's, and the header says Undo, Redo and Autoplay take theirs from the resource library. So drawing this one in code, like the others, seems right.

Elsewhere, the toolbar button table gains mnuHint after Autoplay, and the header comment gains "Hint". The table widget gets showHint and clearHint, which lift the suggested cards and frame the target pile. The hint is dropped when the table changes, when a new game is shown, or on a mouse press.

The tests need to pin down several things. The icon test should cover 11 hints and expect 11 distinct images, both with and without a library. The menu tests should expect &Hint with shortcut H, mnuHint disabled with no program loaded, and the new toolbar order.